Typing in the main calculation window gets slow once a compartment holds many rows. Every keystroke that re-marks the title compares the whole compartment as well, even when only the main window changed. The title's modified mark must stay exactly right, including when a change in one window is undone while the other window still differs from the saved file.

Today `WatchChanges` connects every `QLineEdit::textChanged`, `CheckListBox1`'s `itemChanged` and the compartment's change observer to one `ScheduleMark()`. It coalesces a chain of writes through a zero-delay `QTimer::singleShot`, then calls `setWindowModified(Modified())`. `Modified()` probably compares the main-window snapshot, the compartment and the project info against what `Settle` stored. So a keystroke in the main window also runs the compartment comparison, which is costly for thousands of rows.

I could cache a fingerprint of the compartment, but that still costs work on every edit. Instead I tag each call with the part that changed, using an enum for main window, compartment or info. When the timer fires, I re-compare only the parts that were flagged, clearing each flag with `std::exchange`. I keep each window's last result in `mainWindowDiffers_` and `compartmentDiffers_`. Info is cheap, so I compare it directly each time. If both windows change before the timer fires, both flags are set and both parts are compared. `Settle` must clear the stored results too, or a save would leave a stale mark.

The test should type in the compartment, then type in the main window and undo that. The mark must stay set. Undoing the compartment change must then clear the mark, and `File().Modified()` must be false.